The CAN frame tests and the LIN object tests each declare their own case struct, each with its own printer, though the shared test support already has a packet-case type carrying the same fields. Beyond the duplication, the CAN frame test never checks which interface a converted frame lands on, so a wrong interface name on CAN packets would pass unnoticed. I want both suites to describe their cases the same way as the rest of the packet tests, and the CAN test to verify the interface name, with no change to any expected packet bytes or flags.

Right now the CAN frame suite uses a local FrameCase with a name, a factory, the expected packet in hex and the epb_flags, plus its own PrintTo. The LIN suite has a LinCase with a name, a factory, the packet hex and an interface string, and its test hard-codes the flags expectation as 0 with a note that LIN carries no direction. The shared PacketCase, with its inline PrintTo, already holds name, make, packet, interface and flags in that order. Three shapes describe one idea.

The gap that matters is in BecomesItsSocketCanPacket. It checks data, length, flags, link type 227 and resolution, but not p.name. The LIN test checks both name and description against the case's interface, so CAN is the odd one out. Folding FrameCase into PacketCase gives me an interface field for free, and I can assert p.name against it.

I prefer moving onto PacketCase over adding an interface field to FrameCase, which would only fix the missing check and leave three near-identical structs with three printers. Using the shared type also makes the test names come from the same PrintTo and the same lambda on info.param.name as elsewhere.

Because interface comes before flags in PacketCase, every CAN case needs an interface string inserted ahead of its flags. All the CAN objects are built on channel 1, through canMessage and through object<...>(1, ...), so each expects "1". The LIN cases give no flags at all, and aggregate initialization with trailing fields omitted leaves them 0; PacketCase's flags also gets a default member initializer of 0. The LIN assertion becomes p.flags against GetParam().flags, which keeps today's expectation of 0 while following the shared shape. I also want the interface comment on PacketCase to say what it really means now: the interface's name and description, and for unmapped channels the key in hexadecimal. That matches the LIN case on channel 26 expecting "1A" and CAN on channel 1 expecting "1".

Edge cases to keep straight: the CAN flags stay explicit per case, with 1 for received, 2 for transmitted, and 0 for the CAN FD 64 and error frames. Nothing about the packet hex changes, including the truncation to 64 bytes and the padded LengthBeyondData case, so I only add the interface argument and re-indent, without touching bytes or flags. The CAN test checks name only; I leave description unchecked there to keep the change focused, though it probably matches.

The test should therefore pin down that every CAN-family object, whether classic, Message2, FD, FD64 or any of the error frames, lands on the interface named "1", and that the LIN objects still carry flags of 0 through the shared default. I should build and run both suites to confirm that the default initializer works with the aggregate forms and that no case got its arguments out of order.